The generator that writes sample SWF files for testing only produces ffmpeg-made MJPEG and FLV1 (Sorenson) videos. It has no sample using Screen Video, so that codec's decoding path gets no real input from our fixtures. Please add a small screen-video SWF with three solid-colour frames to the generated set. When the encoder is not available, the generator should just skip that sample.

Today main builds a list of name/bytes pairs. The red, green and blue colours go through FfmpegSwf for "mjpeg" and "flv1", and every entry is written to dir as name plus ".swf". An empty entry counts as a failure. Screen Video is different because ffmpeg's SWF muxer probably won't wrap FLASHSV the way it does the others. So I use ScreenVideoPackets to get raw encoded packets, one per picture, and assemble the file myself with swftest::File. That means DefineVideoStream for id 7 with 3 frames at 16×16, then three VideoFrame tags. Next, PlaceObject2 at depth 1 with Ratio(2), then ShowFrame. Then a Move back to Ratio(0) and a second ShowFrame. That order exercises seeking to a later frame and then back to an earlier one; gop_size is 1, so every packet should be a keyframe.

The edge case is a missing encoder. ScreenVideoPackets returns an empty list then, so I append the file only when exactly three packets come back. If I appended an empty entry, the write loop would treat it as an error. A test should check that each displayed frame's pixels match the expected colour, probably with At and a tolerance comparison.